When a stimulus picture is damaged or cut short, the check that refuses it already reports the reason to the user, with the file and the line. However, libpng also prints its own message, such as "libpng error: Read Error", straight to standard error. That stray output duplicates the real report and clutters the terminal and the test logs. The picture check should keep giving the same reason through Qt and leave nothing extra on standard error.

PictureProblem decodes the whole picture with QImageReader::read and returns errorString when the result is null. Qt's PNG plugin passes libpng's failure reason back as that error string. libpng also writes its own line to stderr directly, outside any Qt message handler, so installing a qInstallMessageHandler would not catch it. The only dependable way to silence it is at the file descriptor level. I will flush stderr, dup the current descriptor 2, dup2 /dev/null over it, and restore it afterwards. I will do this in a small RAII class in the anonymous namespace so that descriptor 2 comes back on every path out of the scope. That needs fcntl.h, unistd.h and cstdio. The class is non-copyable so the saved descriptor is closed only once.

The silencing must cover only the read() call. errorString is called afterwards, and anything the caller prints still reaches the terminal. If dup fails, I leave stderr alone, and the destructor then returns without restoring. If /dev/null cannot be opened, nothing is redirected, and the destructor restores the descriptor it saved. The fflush calls keep buffered text from landing on the wrong side of the swap. This approach is POSIX-only, which probably matches where the project builds. The swap briefly affects the whole process, so other threads writing to stderr during the read would also lose output. A test could feed a truncated PNG and check two things: the reason is still returned, and nothing appears on the captured stderr.